Building a large catalogue is slower and uses more memory than it should. Every data-file line does its game and clone lookup from scratch, even though consecutive lines usually belong to the same game and clone. The many rom objects also waste space because of how their fields are laid out. Big catalogues should build faster and take less memory, and the results must stay exactly the same.

Right now AddItem handles each TDataFileItem alone. For every line it resolves the parent and game names to a TGame and a TClone, probably through a map lookup or an insert. Data files tend to list all the roms of one game together, so most of that work is repeated. I'll move the resolution into a GameAndClone helper that returns the pair, and keep a small memo of the last line's parentName and gameName with the game and clone they produced. When the next line carries the same names, the memo answers without a lookup. The names are stored as string_views, so I need to check that the strings they point into stay alive between lines; if the item buffers are reused, the memo has to keep its own copies. I also need to confirm that isResource can't make the same names map to a different game or clone. The memo must be cleared when a build starts and at FinishBuild, so stale pointers can't leak into the next build.

Separately, TRom puts an int32_t and a uint8_t between larger members, which adds padding to every rom. I'll move MatchCount and Kind to the end. Constructor initializer order has to follow the new declaration order, or warnings will appear.

A test should build a file where roms of one game are interleaved with another's and check that the game/clone assignment matches a build without the memo.